PolygonContainsPixel, the per-pixel reference for PolygonPixelArea, has no defined answer when a pixel or vertex coordinate lies beyond kMaxPolygonCoordinate. There its integer arithmetic may overflow. It should simply return false there, with the header saying so, so tests can rely on it.

Today PolygonContainsPixel returns false only for fewer than three points. Otherwise it walks BuildEdges and, for each edge spanning y, compares xTop * dy + (y - yTop) * dx against x * dy in 64-bit integers. Nothing bounds x, y or the vertices, so a far-off pixel or vertex can overflow those products. The result then is meaningless, and it may not match PolygonPixelArea, which probably refuses such input already; that still needs a look. I will reject any x or y whose magnitude exceeds kMaxPolygonCoordinate up front, and check each vertex as I walk consecutive point pairs myself rather than go through BuildEdges. That way the range test happens per vertex before any edge arithmetic. The header comment gets one line stating the limit. I will also let the formatter reflow the CircleThrough3 comments and the other long lines nearby.

A test should pin down a few cases. A pixel one beyond the limit on either axis and either sign gives false. A pixel exactly at the limit is still evaluated normally. A polygon with a vertex past the limit gives false. For in-range polygons, counting contained pixels still equals PolygonPixelArea.